The apparatus type table has no record of how each apparatus affects the medium of the streams passing through it. Code that needs to know whether a type keeps, converts or otherwise changes its streams' medium has nowhere central to look. Each type should declare this in its table row.

ApparatusTypeRow already gathers per-type facts: whether a &PROFUN production function is required, the profile side, and which fuel-cell model (Any, OldFuelCell, NewFuelCell under NEWFCM) the row is for. Nothing in it describes the effect on stream medium. Putting that on the row keeps it beside the other declarative per-type data, rather than spreading switch statements over apparatus kinds elsewhere. The two fuel-cell rows can then carry different values if their models differ.

I am reusing the existing MediumChange enum from engine/medium/medium_codes.h, so I add that include. The new member defaults to MediumChange::None, so rows that don't set it still compile and mean "no change". The rows for types that actually change the medium then need filling in, and the consumers need to read the field. I still have to check which enumerators MediumChange offers. A test should confirm that a known medium-changing type reports its value and that an untouched type reports None.